The reset of the per-cell discharge-group marks at the start of the fast inflow boundary-condition pass runs on the master thread alone, while other cell-local loops split work over the threads. It should be spread over the threads like the others so this short loop no longer serialises a parallel step.

SetInflowBoundaryConditionsFast first touches CdischargeGroup[NoCells] as a bounds check of the whole range, then zeroes entries 1..NoCells with std::fill_n, serially on the master thread. The flow drivers already have a helper for exactly this case: it splits cell-local loops into the same static chunks the assembly steps use. It lives under the drivers directory, though, and this file sits outside that layer, so I am moving the header to flow/cell_chunks.h. That means updating the two driver includes and making its comment generic instead of tied to the flow drivers. I use that helper rather than adding a bare parallel loop here, so the chunking matches the assembly steps.

ForCellChunks hands over an inclusive first/last range, so each chunk fills marks + first through marks + last + 1. I capture the raw data pointer once, which also keeps the per-chunk writes unchecked after the single bounds check. The NoCells > 0 guard stays as it is. A test should confirm that every entry from 1 to NoCells is zero after the reset, whatever the thread count, and that the group loop that follows gives the same results as before.